When a page is loaded, meta contents that the known word lists cannot express, such as "noarchive" in robots or "7 days" in revisit-after, get bent into the nearest list value or keep the previous page's value. Saving then writes different words than the page had. A page's own words should be kept and written back as-is, and settings assignments should be able to set those words too.

The member table built in FieldMembers maps names to a Member that carries either a `text` pointer into MetaFields or a `set` function. ApplySetting sends every non-text member to `set`. For text members it checks that the value is valid UTF-8, converts it with `codec.FromUtf8`, and stores the bytes through `f.*member.text`. The readers are also changing, probably in this same piece of work. ReadRobots, ReadRevisit and ReadWordIndex now clear the field first, and reading an entry through ReadEntry keeps contents that the field would write otherwise in `f.OwnText`, an array indexed by the entry constants (kRobots, kRevisitAfter and the others). Settings assignments also have to reach those slots, or a settings file has no way to restore them.

A separate pointer-to-member per entry does not fit, because OwnText is one array. So I give Member an `own` index, set to -1 when unused, and register the names RobotsText, RevisitText and the rest up through SiteExitText with their entry constants. ApplySetting then treats an own-text member like a text member. It runs the same UTF-8 check and the same codec conversion, and the reference count adds up the same way. The only difference is that it writes into `OwnText[own]`. The existing text members should still default `own` to a negative value, which needs a look in the Member definition. A test should assign RobotsText with non-ASCII text and check the encoded bytes and the reference count, check that invalid UTF-8 is rejected with the byte position, and check that an unknown name still reports "unknown member".